Converting a spreadsheet whose file name, or whose output PDF name, contains bytes that are not valid UTF-8 (for example Latin-1 characters such as é or ü) should work the same as with plain ASCII names. It should also work while another office conversion runs at the same time. Users on systems with legacy-encoded file names need their conversions to succeed rather than fail or write to the wrong path.

The test TwoOfficeConversionsAtOnceKeepPagesAndWords runs two LibreOffice conversions in parallel. quillet gets a docx whose name has quotes, $(...) and spaces, and brannock gets inputs->File("sheet.xlsx") and writes "xlsx out.pdf". Both names in the brannock half are plain ASCII. So nothing checks paths that are raw bytes rather than UTF-8. That matters because file names on Linux are byte strings, and somewhere in the path handling (argument passing, URL building for the office profile or input, or output naming) the code may assume UTF-8 and mangle such names. I still need to look at how the converters turn paths into what LibreOffice receives, and whether they need a change so these names come through byte for byte.

I'll extend this test rather than write a separate one, because keeping the concurrent setup exercises the per-process profile together with the odd names. I copy sheet.xlsx to a name holding \xE9 bytes and set the output to a name ending in \xFC.pdf. The test then asserts that the PDF exists at exactly that byte path and is still a good PDF. Using std::filesystem::copy_file with a std::string keeps the bytes intact on POSIX.